When the import dialog rejects OK because a file does not exist, its error balloon appears over the dialog, below or above the field. It covers OK and the next file's row, and it can only be dismissed by waiting for it to time out. On screens without a compositor, the balloon's rounded corners also show as opaque squares. I want such an error to stand beside the dialog, on its right or on its left when the screen ends there. Its arrow should be level with the field, it should keep focus in the dialog, and it should have a close button. Every balloon should have clean corners.

Today BalloonTip can point a tip at a widget or at a global point. It places the tip below the point, or above it where the screen ends. That is fine for a hint on a main window, but for a dialog's missing-file error it puts the balloon over the dialog's own controls. The tip is also a top-level window drawn with rounded corners. Where nothing composites translucency, those corners come out as filled squares.

I want a placement that keeps a given rectangle clear, and the caller passes the dialog's frame geometry. The tip goes just right of the rectangle, so its left edge is at keepClear.right() + 1. If it would run off the screen's available geometry, it goes just left, so its right edge is at keepClear.left() - 1. The arrow comes from the edge that faces the rectangle, and globalPos's y is the anchor widget's centre. I considered nudging the existing below/above placement off the controls, but any position inside the dialog covers something, so beside is the only reliable spot. The anchor's window has to keep focus, as the existing ShowBalloon does. The user can keep typing in the field while the error shows.

A close button is opt-in through a trailing argument to the new call. It is exposed as closeButton() so tests can click it, and it is null when it was not asked for. Clicking it must close and delete the tip so that Current() goes to null. The import dialog tests also check that the click closes only the tip and leaves the dialog visible. LastShown() should record the close button and the icon, since those tests read both.

For the corners I will set a mask on the tip from the same rounded path that draws the bubble, including the arrow's triangle. The arrow sits on the side toward the rectangle. So for a right-placed tip the body begins about 10 pixels in from the left, and for a left-placed tip the body ends about 11 pixels from the right. The mask must exclude the body's four corners, include the centre, and include a point a few pixels inward from the arrow tip. The below-a-point tips from ShowAt get the same mask so that their corners vanish too. The mask has to be recomputed whenever the tip's size or arrow side changes.

Edge cases: a rectangle that touches the right edge of the screen must flip the tip to the left. The body text may carry trailing spaces, and the sizing should cope with them. The close button has to sit inside the masked region or it will be clipped. The import dialogs' missing-file handling must switch to the new call with the Error icon and a close button. Their test now asserts that the hint does not intersect the dialog and stands within 4 pixels of one of its sides.

The test pins a window at a known place. It runs two cases, room at the right and the screen ending at the right. For each it checks no overlap with the rectangle, the exact edge, the arrow's global position, that focus stays in the field, the mask at the corners, the centre and the arrow, and that a close-button click removes the tip. It saves a grab of each tip for inspection. Finally it checks that a ShowAt tip has no close button and a masked corner.